Saving and loading do not actually work: saving to a slot reports success without writing anything, and loading always reports failure, so players cannot keep progress between sessions. Real slot saves and loads are wanted, along with the global data written back. Start-up should still create the save folder and read the global data, keeping the registry's movie type over the saved one.

Today the start-up file does two save-related jobs itself. TakeFolders records the working directory, sets gSaveFolder to it plus "/save", and makes a "save" directory with std::filesystem, ignoring errors. LoadGlobalData marks AutoSpeed and TextSpeed as -1 so the defaults fill them later, keeps the registry's MovieType across screens::LoadGame(0), and sets gGlobalDataLoaded. Meanwhile SaveGame and LoadGame are stubs returning 0 and 1. Once the save module really reads and writes slot files and global data, the folder and the start-up load rules belong there, beside the file formats, rather than in start-up code. So I will have TakeFolders call screens::PrepareSaveFolder, have StartUp call screens::LoadGlobalDataForStartUp, and drop the filesystem and system_error includes here.

I must check that the moved code keeps each behaviour: the save folder placed under the current folder and made when missing, the speeds marked -1 before loading, MovieType restored after, and the loaded flag set so exit can write the data back. Setting defaults are also split out as ApplySettingDefaults, so ApplySpeedDefaults's order against it probably needs a look. A test should pin down that a missing save folder is created and that the registry's movie type wins over the saved one.